Delimiter detection sometimes picks the wrong separator. When the first line points to one delimiter, another delimiter can still win just because it splits the sampled rows into a consistent number of cells. This happens even when that split leaves quote characters in the middle of cells, where spreadsheet programs never put them. The result is a table with the wrong columns and stray quotes in the data. The first line's delimiter should stay whenever most of the first rows agree with it. Another delimiter should only replace it if that one finds no more misplaced quotes.

Right now `chooseLayout` tries the first line's delimiter first and then the other two of comma, semicolon and tab. For each one it samples rows with `scanRowShape` and counts the rows that are neither blank nor flawed. It keeps whichever delimiter gives the largest majority of rows with one width of two or more. A row is flawed only when a quote is read as text or escaped with a backslash. A bare `"` in the middle of a cell, which is what a wrong delimiter typically produces when it cuts through quoted fields, goes unnoticed. So a wrong delimiter can look as regular as the right one, or more regular, and take over. The sampling loop also stops only on `filled` reaching `layoutSampleRows`. Flawed rows don't count toward that limit, so a file full of them gets scanned much further than intended.

I will treat a quote inside a cell as a flaw in `scanRowShape`: in the branch that consumes ordinary characters, any `"` sets `flawed`. The `RowShape` comment needs to say this too. In `chooseLayout` I will count the flawed rows per delimiter and let sampling stop once filled plus flawed rows reach the sample size. The first line's delimiter is tried first, so its flaw count is known before the others are tried. Another delimiter may then win only if it has more rows of one width and no more flaws than the first line's. I will also stop as soon as the first line's delimiter has been accepted. Its majority check has already passed, and a larger majority for another delimiter is not a good reason to override it. I could instead weigh flaws against row counts in a single score. But a flat rule that the first line's choice holds when it works is easier to predict and to explain in the function's comment.

There are a few edge cases. When `order` repeats the first line's delimiter because there are fewer candidates, `firstLineFlaws` is simply set again to the same value. When the first line's delimiter finds no majority, the others compete as before, now limited by the flaw count. Quotes that open a cell still go through the quoted path, so correctly quoted files should gain no flaws. That probably needs a check against files with many quoted fields.

Tests should pin down a few cases. A semicolon file with quoted fields containing commas keeps its semicolon. A file whose first line suggests one delimiter keeps it even when another splits more rows evenly. A wrong delimiter that leaves mid-cell quotes is rejected. Sampling stays bounded when every row is flawed.